The development window still opens in its own style. It ignores the program's font, and on a small screen it cannot scroll to reach its content, unlike the other windows. It should be built in the program's look. It should open at its designed size, scaled by the program's factor, but never larger than the screen's available area and never smaller than its layouts allow. Where the screen has room, it should show no scroll bars on any page, including while a comparison is shown.

Today forUtveckling calls ui->setupUi(this) directly. It therefore gets neither the program's font nor the scroll area that the other windows get through WindowLook. Its form is arranged by layouts, not placed by pixel positions. For that reason I would not reuse the existing setUp path, which scales the form's geometry. Instead I pass a WindowLook into the constructor and call a new setUpLaidOut. That call sets the form up in the content widget, makes the scroll area widget-resizable, and sizes the window to the designed size at the look's factor. The size is expanded to the content's minimum size hint and bounded by the screen's available area. The header and every caller change, including the tests, which build a look at the desktop font and the designed factor.

One catch comes from the comparison page. Its caption in lblJamforelse wraps, so the scroll area asks the page for its height at the window's width. The splitter splJamforelse, which holds the chart, then reports the height the chart would like, and a window that has room still scrolls. My fix gives that splitter an Ignored vertical policy and sets its minimum height to its own minimum size hint. The chart then takes whatever height there is, down to that least height. Tests should check three things: the font matches the look, the window opens at the bounded designed size, and where there is room no scroll bar shows on any tab after a comparison finishes. The window should also join the every-button-reachable rows.